The import bridge's engine still stores its results in members named after form widgets. Lines read from a fetched web page land in `ListBox2`, and the import's summary lines land in `threadbox`. Anyone reading the engine or its tests has to know an old window layout to tell what these hold. The same goes for the test helper that supplies the database module. I want names that say what each thing holds: the lines of the last fetched page, the lines an import produced, and the databases the tests use. The behaviour the tests check must stay exactly as it is.

Today `fetch_lines` puts the text of a downloaded page into the public member `ListBox2`, and the import pass writes its per-order summary into `threadbox`. The Fetch tests read `ListBox2` directly. They check three things: every kind of page becomes the expected lines; a failed page leaves the list empty, so nothing of the previous page is read again; and a later good load gives `"h;a;b;c", "1;2;3;4"` again. The fixtures build the bridge from `shared_dbs()`. None of these names tells a reader what the value is, which matters now that the engine is being separated from its window. Elsewhere the button-placement struct becomes a plain set of offered commands, and the splitter handler becomes a method that stores the grid width.

I rename the members after their contents. The page lines become `page_lines` and the import summary becomes `import_lines`. The database helper becomes `test_dbs()`. I do this as a straight rename rather than a wrapper or accessor, because the tests already treat these as plain data, and a second name for the same thing would keep the old one alive. The helper's definition, probably in a shared test header, has to be renamed along with every caller. I still need to check that nothing else in the project refers to `ListBox2`, `threadbox` or `shared_dbs`.

The tests should pin down that only the names move. In this file that means every comparison now reads `page_lines` with the same expected values. That includes the empty list after a failed load, the size of 2 after the good page, and the recovery afterwards. The timing bound and the log-line checks stay as they are. In the Orders tests the summary expectations move to `import_lines` with unchanged strings. The folder-mode test there should also restore the working folder even if it ends early, so a failure cannot leak the changed current folder into later tests.